When saving a draft or sending a message fails, the composer has no way to tell. The controller shows an error message, but the calling code cannot learn whether the operation succeeded. As a result, the composer cannot keep or restore the draft after a failure. Saving and sending should report success or failure back to their caller, so the user's draft is given back instead of silently lost.

Today `saveDraft` and `sendMail` on `MailControllerState` are `QCoro::Task<>`. Each has two paths:
- With no accounts, it publishes a `mailAccountRequired` error and returns.
- Otherwise it tries the backend, sets a local `failed` flag, and on failure publishes `unableToSaveDraft` or `unableToSendMessage`.

The flag never leaves the function. The caller only sees a completed task and can't tell a success from a reported failure. I considered letting the exception propagate, as `analyzeDraft` does. But that would change how the failure is surfaced: the controller's own feedback message is the agreed channel, and callers would then each need their own handling. Returning a `bool` keeps the feedback where it is and adds only the one bit the composer needs.

So both become `Task<bool>`. The no-account path returns false, and the end returns `!failed`. The header declarations and their comment must match. The test helper `compose` returned the tasks directly as `Task<>`, which no longer type-checks. It becomes a coroutine that awaits them; the arguments are still copied before the first wait, so lifetimes are fine. The composer-facing backend that calls these probably needs a look so it can act on false.

Tests should pin down three results:
- false with no accounts, along with the `mailAccountRequired` feedback;
- false on a backend failure (including a quota refusal, given `isQuotaRefusal`), with the matching error published;
- true on success, with no error.